When a VAT adjustment line is saved with its amount cell left blank, the user gets only the books' general "A value the record needs is missing." The refusal should say which value is missing, here that every line needs the amount to adjust, so the user knows what to fill in.

Today a blank amount on a VAT adjustment line reaches the Temp_VAT_Control table as a null and is stopped by its NOT NULL constraint on unit_price. The user then sees only the generic sentence about a missing value. Zero, sub-cent and over-limit amounts already get refusals that name the problem, so the blank cell is the gap. The same gap probably exists for the sales, purchase, bank and credit-note entries, which should each name their blank cell as well. I would keep the database constraint as the guard and map that particular constraint failure to its own sentence, "Every line needs the amount to adjust." I would not add a separate pre-check in the form code, because that would give two places that decide the same rule.

The test helper here already passes the amount as text, so an empty string is enough to leave the cell blank. The test should pin down two things. First, the refusal reason must still be the raw constraint text naming Temp_VAT_Control.unit_price. Second, DataClass::lastRefusal() must carry the specific sentence, and not the general one.